Tests can start a program through the process wrapper, but it begins running at once. That leaves no chance to put a watch on it before it does anything, and no way to capture what it writes. We need a start that holds the program until the test releases it, optionally sending its standard output somewhere the test can read.

Today the wrapper offers Launch, which starts the exe and keeps only the process handle and id, and Attach, which opens a process that is already running. Neither covers a program that has to be observed from its first instruction. With Launch there is a race: by the time a watch is in place, early output or events may already be gone. I'll add LaunchHeld, which creates the process with CREATE_SUSPENDED, and a Resume that lets the first thread run. When an output handle is given, it is passed for both stdout and stderr through STARTF_USESTDHANDLES, and inheritance is on only in that case.

Holding the thread needs a new heldThread_ member. It has to be moved along in the move constructor and closed in the destructor if Resume was never called. Resume becomes a no-op when nothing is held, so calling it on a Launch or Attach object, or calling it twice, does no harm. Tests should check that nothing runs before Resume, that captured output arrives, and that a moved-from object does not close the thread.